When one worker in count_non_primes sees that a write has failed, the others should stop at the next run boundary. Today a worker that sees the failure still enters the run's setup and follow-up code before it leaves. The exit should happen at once.

Each thread works through its static_share in chunks of up to RUN_LENGTH numbers. At the top of each chunk it takes an atomic read of write_failed into stop, which is declared outside the loop. Both loops test stop == 0. Nothing changes stop inside the inner loop, so that test only matters on entry. When the read returns nonzero, the inner loop never runs and run does not move. But the code still computes run_end, sets up non_primes and in_run, and runs whatever follows the inner loop for an empty run. That trailing code probably writes or counts the run, so an empty one may still reach the output after a failure. That needs a look.

I'll scope stop to each pass of the outer loop and break right after the atomic read. The loop conditions then go back to plain bounds checks on run. Keeping the extra condition tests would work, but they hide the one point where the exit happens. A test should set write_failed early and check that no thread writes or counts any further runs. It should also check that a run with no failure still gives the same count.